Enter in a form window behaves the way Qt decides, not the way the form model decides. A window that has no default button still gets one, because Qt picks the first button. A control cannot react to Enter on its own; for example, a combo box cannot run an action when Enter is pressed on it. The model is also unable to say which control has the keyboard focus. Enter should follow rules that the model defines and that tests can check without a real window. The model should also be able to set the initial focus and move it later.

Today the header declares a `PressEnter()` that takes no argument. Its comment says it presses the default button. The model has no idea of focus. What Enter does in a running window is decided by QDialog's auto-default handling: either the focused button is pressed, or Qt's chosen default button is. The model never sees the keystroke. So a window without a default button still presses something, and no control can have an Enter handler of its own.

My plan is to give `UserAction` an `Enter` value and have `PressEnter` take the name of the focused control, with a default of "" so existing callers keep compiling. The rules are as follows. A button that has the focus is clicked. A control with an Enter handler registered runs that handler. Any other control falls through to the default button, if there is one. A disabled or hidden focused control swallows Enter. Focus becomes model state, with `Focus()` and `SetFocus()`. Setting a name that is not a control of the window throws, because `SetFocus` looks the name up first. Setting the same name again does not notify observers. The Qt view has to change along with the model. It must turn off autoDefault on every button and catch Return and Enter in keyPressEvent. It must map the focused widget back to a control name by walking up its parents. When the window is shown or the model's focus changes, it must give that widget the focus.

The tests should check the dispatch order across a button, a combo box with an Enter handler, plain controls, and "". They should check that nothing happens when there is no default button or the control is disabled. They should also check that focus notifies observers once and that an unknown name throws while leaving the current focus unchanged.